When a converted texture fails to load (any mode other than 0), the message box reads only "Error during loading texture [2]." and never names the picture. Users can't tell which file to fix. Every texture-load failure message should end with the picture's path.

Right now LoadIntoSlot takes a nullable failure string. When it is null, the message becomes "Unable to load texture: " plus the resolved path. When it is non-null, the text is used as it is, without the path. LoadTexture and mode 0 pass null, so they name the file. The other modes of LoadConvertedTexture pass the bare "[2]" text and lose the path. I could keep the null special case and just append the path in the non-null branch. It is simpler to make the parameter always a prefix (renamed failurePrefix) and build the message as prefix + path. The "[2]" text then needs a trailing space so it reads "... [2]. <path>". The callers must stop passing null, because adding a null char pointer to a std::string is undefined behaviour.

The header declaration and the doc comment on LoadTexture have to match the new contract. In the failure test, the expected strings for the mode 3 missing file and the mode 8 truncated file should now end with folder plus file name. The cases that already included the path should stay unchanged.